Setting iPort through the scripting dispatch today only accepts values that fit a signed short, so any TCP port above 32767 is rejected. This is a problem because device servers often listen on ports such as 47321. The dispatch should accept every port from 1 to 65535, and it should also keep accepting the negative-short form that older hosts send. A second problem is that when the open port or device server refuses a line setting, a put still reports success. That failure should reach the script with a reason it can show.

Right now the Members table routes iPort through the 'h' conversion, the same one CommPort uses. That conversion holds the value to short range, so "47321" comes back as DISP_E_TYPEMISMATCH. Widening 'h' would also widen every other short property, so I'm adding a separate 'p' converter for iPort alone. It parses the trimmed string as a long long and rejects a failed parse, zero, anything below -32768 and anything above 65535. It passes the int through, and the setter probably truncates it to the stored short. The test should pin down that 47321 and -18215 both store as -18215, that 65535 stores as -1, and that 1 and 32767 store unchanged. It should also pin down that 0, 65536, -32769 and "x" fail with DISP_E_TYPEMISMATCH and leave the previous value alone.

The second fix is in the Put branch of Invoke. The setters for BaudRate, Handshaking and Settings can fail against an open port, but put has no way to return that. The header now gives the control a settingError_ member that NoteSetting fills. So I clear it before m->put. If it is non-empty afterwards, I return CTL_E_INVALIDPROPERTYVALUE with the reason added to the error text. Clearing first matters, because otherwise an earlier failure would leak into an unrelated put. The setters still need a check that they call NoteSetting, and that they leave the error empty while the port is closed, since the value is then only kept for the next open.